When a model is dumped to JSON, each object lists only its counts, scale and decoded primitive records. Packets that the loader keeps as read rather than turning into records, such as lines and sprites, are missing from the dump. That makes the dump an incomplete picture of what was loaded, and these packets cannot be inspected or checked in tests. The JSON should report the kept packets for each object that has any: their kind, their position among the records, their raw header and words, and the vertices they name.

The document-to-JSON code builds each object inline with push_back. The object holds n_vert, n_normal, n_primitive, scale and the primitives array made by PrimitiveToJson over ObjectRecords. The document now stores the kept packets for each object and exposes them through KeptPackets(i), which returns an empty span for any index past its storage. Nothing reads them here yet, so the dump drops them.

I'll build the object as a local json value, and only when the span is not empty add a "kept_packets" array to it. Objects with no kept packets then serialise exactly as before, which probably keeps existing dumps and their comparisons stable. A helper in the anonymous namespace turns each KeptPacket into an entry with kind, position, header, words, and its vertices written through the existing Vector3. It walks only vertexCount entries, because the vertices container may hold more slots than are in use. For kind I'll write a readable name instead of the raw enum. Line and sprite get their own names. Polygon and other both fall through to "other", since a kept packet is probably never a polygon that was turned into a record. I'll list every enumerator in the switch so the compiler warns if a new one appears.

A test should check two things. An object with a kept line carries kept_packets with kind "line", the right position, header and words, and exactly vertexCount vertices. An object without kept packets has no such key.